Each block the emulated TAP_MemAlloc hands out is recorded in a ledger of live blocks, and that ledger makes a host heap allocation of its own for every entry, so every emulated allocation costs two. The emulator's memory should be cheaper and quieter than that: recording a block should not allocate except when the ledger itself needs more room. Nothing visible may change. Freeing returns 1 for a live block and 0 for anything else, including a second free. Guard checks, the live and peak byte counts, and the live block count must stay exact through long runs of mixed allocs and frees.

Right now the ledger `g_blocks` is a `std::unordered_map<const void*, uint32_t>` from block pointer to requested size. `allocate` writes `g_blocks[block] = size` after the `malloc` and guard fill. `tapMemFree` looks the pointer up, checks the guard with the recorded size, subtracts from `g_liveBytes` and erases the entry. `heapOverruns` walks every entry and re-checks its guard. The map is node-based, so each insertion allocates a node and each erase frees one. Every emulated allocation therefore hides a second host allocation. That is overhead, and it is probably noise for anyone watching the host heap around this code.

I am replacing the map with a small open-addressing table of pointer/size slots kept in one `std::vector`, with linear probing. Its size is a power of two: 64 at first, then doubled. It grows when it would pass half full, so a `put` allocates only on those rare doublings. Staying at most half full also keeps probe runs short and guarantees an empty slot exists, so the probe loops in `put` and `find` always end. The home slot uses a multiplicative hash. The pointer is multiplied by 0x9E3779B97F4A7C15 in 64 bits, shifted right by 32 and masked. This matters because `malloc` results are aligned, their low bits are nearly constant, and masking the raw address would crowd them into few slots.

I considered the other ways to avoid the map. I could hide the size in a header in front of each block, but then `tapMemFree` could no longer tell a foreign pointer, a stack address or a double free from a real block without still looking it up somewhere. A sorted vector needs no nodes, but it makes every insert and erase linear. The hash table keeps lookups constant-time and allocation-free.

Deletion is the delicate part. I will not use tombstones, because they would degrade lookups over a long run. Instead `erase` does backward-shift deletion. It walks the cluster after the freed slot. An entry at `j` moves into the hole at `i` when its distance from its home, `(j - home) & mask`, is at least `(j - i) & mask`; the hole then moves to `j`. Masking the differences handles clusters that wrap past the end of the table. `find` has to cope with a table that has never been allocated, or that has been cleared, where `mask()` would underflow. It returns `kNone` early when `count_` is zero, and `put` grows on its first call because `(0+1)*2 > 0`. `tapMemFree` then reads the size through `sizeAt` before erasing, since erasing shifts slots around. The trace after the erase still reads only the pointer value, as before.

The rest of the file follows. `heapOverruns` switches to a `forEach` callback. The callback writes only guard bytes in the blocks and leaves the ledger alone. I still need to check that `reportOverrun` does not touch `g_blocks`. The ledger exposes `size()` and `clear()` with the map's meaning. Whatever reports `emu::liveBlocks()` or resets the ledger should keep working, but those call sites still need a look. I need `<cstdint>` for `SIZE_MAX` and `uintptr_t`, and `<vector>` in place of `<unordered_map>`.

The test should push the table through growth and many erasures in random order. I will run thousands of rounds with a seeded generator, allocating more often than freeing. Each free picks a random live block, must return 1, and then a second free of the same pointer must return 0. That catches an erase that drops a neighbour, and a lookup that stops short. At the end `liveBlocks()` must equal what the test holds. After freeing the rest, both the live block count and the live bytes must be zero. The existing fail-after-N test should also check that the counts return to zero.